The row blend has SSE2 and AVX2 paths only, so processors with AVX-512 run the 32-byte code and leave half of their vector width unused. I want a 64-byte path for machines that have both the AVX-512 foundation and its byte and word instructions. It should be picked automatically when present, and callers and tests should also be able to ask for it by name. It must write exactly the same bytes as the one-pixel form, like the other paths do. It must never run on a processor that lacks those instructions.

The shared header writes the blend once over a width-parameterised `Vec<N>`. Each helper (load, store, the splats, the bit operations, the 16- and 32-bit shifts, the multiplies, the saturating adds, `min16`, `zeroLanes`) picks its intrinsic with `if constexpr` on 16 or 32. Everything has internal linkage, and each translation unit builds it for its own instruction set. That makes a third width mostly a matter of a `Vec<64>` over `__m512i` and a 64-byte branch at the top of every helper. The blend arithmetic itself stays untouched. A new source file built with AVX-512 F and BW flags has to include the header and provide `avx512Row`, mirroring the AVX2 one.

Most helpers map one to one: `_mm512_mullo_epi16`, `_mm512_mulhi_epu16`, `_mm512_adds_epu8/epu16`, `_mm512_min_epi16` and the 16-bit shifts all need BW. That is why the processor check requires both `avx512f` and `avx512bw`. The predicates do not map directly, because AVX-512 compares produce mask registers, not vectors. `zeroLanes` becomes a compare-to-mask followed by `_mm512_maskz_set1_epi32(..., -1)`. `noAlpha` becomes `_mm512_test_epi32_mask` against the alpha bytes equalling zero. `allZero` becomes a 64-bit test mask of the vector with itself. For `allOpaque` I use an unsigned 32-bit compare, lane >= 0xFF000000. A lane reaches that value only when its top byte is 255, and the result has to be 0xFFFF over the sixteen lanes. `withAlphaOf` becomes a byte mask blend taking every fourth byte from `d` (0x8888… over 64 bits). That replaces `blendv` or the and/andnot/or form.

`alpha16` needs care. `_mm512_shuffle_epi8` works within each 128-bit lane, as the AVX2 form does. So the pick table is the 16-byte pattern that takes byte 3, 7, 11 and 15 into both halves of each pixel, broadcast to all four lanes with `_mm512_broadcast_i32x4`. No cross-lane movement is needed, because each pixel stays in its 32-bit lane.

`blendGroups` takes groups two at a time so that a pair of AVX2 groups covers one 64-byte line. A 64-byte group is a line by itself, and pairing it would test 128 bytes together and lose the skip and opaque fast paths more often. So I make pairing depend on width (`kPaired` true below 64) and step by `2 * N` or `N` to match. When unpaired, `s2` is simply `s1`, so `untouched(s1 | s2)` and `allOpaque(s1 & s2)` reduce to tests of the one group, and the second `putOpaque` and `blend` are compiled out. The leftover single group after the loop exists only for paired widths. With a step of `N`, the loop already reaches `end`, so that branch is guarded by `kPaired`. The row driver already aligns the wide part's destination to `kLine` (64), so each 64-byte store stays inside one line. I only update the comments to say so.

Outside the header, `BlendIsa` gains `Avx512`. `rowFunction` dispatches to `avx512Row` only when `hasAvx512()` holds, otherwise it breaks out to the fallback. `blendIsaAvailable` reports it. The default constructor picks the best available set in the order AVX-512, AVX2, SSE2. The test naming indexes a table of four set names instead of the two-way choice, and the comparison loop includes `Avx512`.

The tests should pin down byte equality with the scalar form for every rule and each listed opacity, including 0, 255 and values around 128. They should cover widths that leave remainders below 16 pixels, and every starting shift, so that the 16-byte ends and single pixels around the aligned wide part are exercised. Rows mixing transparent, opaque and partial pixels within and across 64-byte groups check the skip and opaque shortcuts. On machines without AVX-512 BW the path has to be skipped, not run.